Today the UCI front end offers only OwnBook and BookFile. A GUI cannot set the hash size, clear the tables, ask for several lines (MultiPV), or ponder properly. "go ponder" is treated as just another analysis, "searchmoves" is ignored, and bestmove never carries a ponder move. We want the usual UCI options and go words to work: Hash, Clear Hash, MultiPV, Ponder, searchmoves, and ponderhit switching to the real clock. Without these, standard GUIs and testers get a weaker engine.

UciSession::OnGo currently builds a SearchLimits, a GameClock and a node cap by hand. It treats "infinite" and "ponder" alike: both set analysis so the book stays out of it. "searchmoves" is not handled at all. After "go infinite" ends by itself, WaitForStop holds back the answer until "stop" arrives. Pondering needs more than that. While "go ponder" runs I have to keep the clock that "go" gave me, and start using it only when "ponderhit" comes. So the session gets a pondering_ flag and a ponderClock_ of the GameClock kind. The parsing moves onto a SearchOrder, which also carries infinite. Rather than duplicate per-protocol logic, I route limits through the shared order type. ReadSearchMoves reads words up to the next go word (IsGoWord) and keeps only the legal ones. Skipping illegal entries beats failing the whole command.

The option handling must validate ranges. Hash runs from 1 to TT_MAX_MEGABYTES and MultiPV from 1 to 8, with a report otherwise. Ponder only accepts true or false. Clear Hash is a button with no value. lines_ holds the MultiPV count. A CapHashMegabytes hook goes beside CapSearchNodes so tests and hosts can keep memory small. SendProgress is probably for currmove-style progress lines. Tests should pin the option lines, including the exact Hash default and max. They should also check that resizing the table and changing it back, then clearing it, leaves the depth-5 move and node count unchanged. bestmove should now carry a ponder move, so the test must cut the move text at the first space.